The usage history is lost too easily. When the history file turns out to be damaged, it is set aside and a new, empty history is started, so every reading that could still be read goes with it. When a write fails, for example on a full disk, the reading is silently dropped and later reads answer as if it never happened. The history should keep every row the damaged file still gives. Readings the file cannot take should stay visible in reads and reach the file at the next write that succeeds. Callers should be able to learn why writes are failing.

Today SnapshotStore manages its own SQLite file. It has open, startOver and prepare, plus a helper class Run, and it holds about ten prepared statements as members: insertSample_, selectRecent_, lastClaude_, insertDaily_, updateDailyCost_ and the rest. The header states the policy outright: every failure leaves the store quiet, writes do nothing, and reads give an empty list or none. A file found damaged at open or later is kept aside through sqlite::Database::openOwn, and a fresh history starts from nothing. So one bad page in the Codex readings' table costs the Claude samples as well. A full disk quietly drops the very reading that the next trend or budget query would have shown.

FileCacheStore has the same open, set-aside and start-over logic, written separately. It is moving to sqlite::OwnDatabase, which takes a path, a name and a schema. For each table the schema gives the create statement, a forward and a backward select, and an insert for carrying rows over. I want the history on the same footing. The damaged-file handling then lives in one place, and the rows a damaged file still yields are carried into the new one there. dbPath() and setAside() become forwards to file_. The per-query statements go away in favour of passing sqlite::Sql and a Bind to the database.

For failed writes I could keep a C++ vector of pending samples. That would need its own merge logic for every kind of row: backfilled samples, daily rows with tokens, plan and cost, and the Claude 7-day and 5-hour readings. Instead I keep a second OwnDatabase, waiting_, with the same tables in memory. The same SQL writes into either one. write() tries the file and, if the file does not take the row, keepWaiting() puts it into memory, sets rowsWait_ and records SQLite's message in writeFailure_. intoFile() replays the waiting rows first, through writeWaitingRows(), and then runs the new writes. Only when everything reaches the file does wrote() clear the waiting rows and the failure. The order matters, because a waiting row has to land before anything newer that depends on it.

Reads have to merge the two sources. newest() takes a query whose first column is the time and whose rows come newest first. It reads up to `limit` rows from both databases. Where times collide the memory row wins, since it is the more recent write. The limit applies after the merge. trendOf() then turns Rows, which are a time plus up to three optional values, into a Trend, with the positive-only filter. newestTime() must also look in memory. Otherwise the once-an-hour Claude throttle and the newest-daily-row check would ignore a waiting row and write it twice. updateDailyCost has to reach a daily row wherever it currently sits. I need to check that replaying the waiting rows keeps a cost update made while the row was only in memory.

The cache's doc comment needs updating to say that readable rows are carried into the new file. The history's header comment is rewritten to describe the rows waiting in memory and writeFailure(). Both headers now include OwnDatabase.hpp instead of Sqlite.hpp.

The tests should pin down how much damage costs. A damaged root page of the readings' table loses all 2000 readings. A damaged leaf in the middle loses only the rows on that page, leaving more than 1500 and fewer than 2000. A damaged autoindex root loses none. In every case the Claude samples survive. The publish that finds the damage carries on in the new file, and the next start reads that file. A full-disk test should show that a reading written while the disk is full still appears in reads, that writeFailure() is set, and that after the disk frees up the next write takes the waiting rows into the file and clears the failure.